`vorbelt sweep` writes PREFIX.dat, PREFIX.out, PREFIX.csv and PREFIX.html separately, so a failed write can leave a mismatched set on disk. All four should belong to one run: written together at its end, or none if any cannot be written. An interrupt should keep the older files.

Today `DeckInput` can only wrap a `std::FILE*` from `open`, and `run_into_report` always builds `DeckReader` from `deck.file()`. So sweep probably has to write the generated deck to PREFIX.dat first, through its own `write_output_file` helper, and then reopen it by name to run it. That puts the deck on disk before the other outputs exist and keeps it apart from them. I want the run to read the generated text straight from memory, and PREFIX.dat to become one more side output written beside the others. Then all four can be committed together.

I could fake a file with a temporary file or `fmemopen`, but that adds disk traffic or depends on the platform. Instead I let `DeckInput` hold a name and a `string_view`, with `is_held` and `text`. The caller must keep the text alive for the whole run. When a deck is held, `file_` stays null, so `is_stdin` is false and the label is the name. Any caller that uses `file()` directly on a held deck still needs a look. `run_into_report` must pick the text constructor of `DeckReader`, which may need adding. Tests should pin down three things: a failed CSV write leaves no new PREFIX.dat, the PREFIX.dat bytes equal what the run read, and the report names the held deck.